The application's prompt abstraction only covers opening a file, picking a colour and choosing a library image. Message boxes, yes/no questions, save-file dialogs and folder pickers are still raised straight through Qt's static functions. Tests that drive the main window therefore block on real dialogs or cannot answer them at all. Every such question should go through the same replaceable prompt, so that a test script can answer it by button label, or by file or folder name. Tests should also be able to see every box that was shown, in order.

Today `prompt` has pure virtuals for `open_file_name` and `colour` (plus a library-image question), and `dialog_prompt` implements them with Qt's standard dialogs. The test double `scripted_prompt` queues answers for those alone. Anything else that the main window asks the user, such as errors, confirmations before discarding changes, "save as" and folder choices, probably calls QMessageBox and QFileDialog directly. Those calls can't be scripted. That is the gap.

I'll describe a message box as plain data: icon, title, text, button labels from left to right, the default and escape button indices (-1 for none), and window flags. The answer is the index of the pressed button, or -1 if the box was closed without one. I choose this over mirroring QMessageBox::StandardButton because call sites use custom labels. Indices let the test double answer by the translated label the user would see, and it can record the whole box for assertions. I'll add `message`, `save_file_name` and `existing_directory` as pure virtuals next to `open_file_name`. The save dialog itself asks before overwriting, so callers don't add their own confirmation. Free helpers `inform` (a single "Close" button in the main_window context), `show_error` (a single "OK") and `ask` will go through `prompt::current()` so call sites stay short.

Every implementer of `prompt` now has to override the three new functions. `scripted_prompt` gets queues for buttons, save names and folders, plus a log of boxes. The log needs care with single-button boxes: they answer 0 by themselves when nothing is queued. An empty queued label means the box was closed without a button. A label that isn't among the buttons should fail the test. Its destructor should also flag any answers left unused. The main window's direct dialog calls still need converting. Tests should pin down the index mapping, the -1 for closing without a button, and the order of the "message: title: text" entries in `asked()`.